The settings window shows nothing except the onboarding overlay. After onboarding it is an empty shell. It should have the usual two-pane layout: a sidebar of sections on the left and the chosen section's detail on the right, with a soft fade when the section changes. The window also needs a sensible minimum size. Hiding the window must not lose edits that are still waiting to be saved, and nothing should keep animating behind a hidden window. Quitting the app must also save any pending settings edit before the final write.

Right now ContentView sets up an empty m_shell widget, installs the WindowTheme, and wires the onboarding overlay to AppNotifier::showOnboarding and the stored onboarding flag. Nothing is ever placed in the shell. Once onboarding is dismissed the user sees a blank window, and since no minimum size is set it can be shrunk to nothing. Apart from the outer layout that holds the shell, the overlay's resizeEvent handling is the only layout logic there is.

I'll build the shell in the constructor, once the shell has been added to the outer layout. It gets a horizontal row holding a SettingsSidebar and a FadeStack. The detail side takes the stretch so the sidebar keeps its own width. The sidebar needs the break scheduler and a build-info dictionary; when the services carry none I fall back to buildInfoDictionary(). Clicking a section goes through setSelectedSection. That method returns early when the section is unchanged, which prevents a pointless rebuild and fade. Otherwise it updates the sidebar, swaps in a fresh DetailView with an eased fade of sectionFadeSeconds, and emits selectedSectionChanged. I chose to rebuild the DetailView per section rather than keep a stack of live pages. It keeps each pane's state fresh, and FadeStack already owns the outgoing page. A detail() accessor casts the current page back, which gives tests and the render tooling a handle on it.

Hiding needs care. Panes probably debounce their writes, so a hide could drop the last edit. In hideEvent I flush every Debouncer under this widget. Then I settle any running animations by jumping each one to its totalDuration and stopping it. An animation with a negative (infinite) total is only stopped. Finishing one animation can delete another's owner, so I collect the animations into QPointers first and skip any that are gone or not running. I stop animations rather than delete them, because tile hover animations are reused later. The onboarding test that expected no animation children at all has to relax to "none running".

Quitting is a separate path. applicationWillTerminate should call Debouncer::flushAll before the launch coordinator terminates, so the store's last write includes the pending edit. The app delegate test can pin this down with a FakeClock-driven Debouncer whose callback records "pendingSave" before "stopBreakTimer". The onboarding rig and the screenshot renderer now build ContentView with the rig's settings, clock and break scheduler. That way the window under the flow reads test models, not the application's. The renderer rig needs its own BreakSchedulerRig for this.

Tests should check several things. Selecting the current section does nothing and emits nothing. A new section replaces the detail and emits once. Hiding the window runs a pending debounced save and leaves no animation running. The minimum size is enforced.